When a suit already holds 13 cards and one more character is typed in its edit box, the whole suit is wiped and only the "Only 13 cards allowed per suit!" message appears. The extra keystroke should be refused instead, the 13 cards kept, and the message should say how many were typed.

Today each suit edit in BuildCardsPanel calls SortTheSuit on every textEdited. When the text grows past 13 characters, NormaliseSuitText reports sb_only13 and returns an empty text, so the user loses everything typed. I want the 14th character never to reach the suit. Setting a maximum length of 13 on the QLineEdit does that, and Qt then emits inputRejected, which I connect to Show a sb_only13 Diagnostic. Its argument is the number typed, taken as the current length plus one. NormaliseSuitText also changes to keep the cards and carry the count, so any over-long text that still gets through is reported without being emptied.

For a paste, Qt probably truncates the text, so "length plus one" may not be the true count. That is acceptable for the message. A test should set "AKQJT98765432", type "x", and check that the text is unchanged and that exactly one message is shown, with the typed count in it.